When the installed kvo-cli runs for the first time, it copies the shipped Data.KVO database into the user's data folder. If that folder cannot be created, for example because a plain file sits where a directory is expected, the user gets no useful explanation of what went wrong. The failure should be clear: the command exits with status 1, names both the shipped file it tried to copy and the destination it could not write to, and leaves the obstructing file untouched. The install tests should cover this case so it stays that way.

The install test currently runs the installed programs through a helper, installed, that always sets XDG_DATA_HOME to the test's own home folder, m_home. That is fine for the existing first-run test, where the shipped database lands in a fresh, writable place, but I cannot point the program at a location that is unusable. So the first change is to the helper: it takes an optional data-home argument that defaults to empty, and when it is empty it falls back to m_home. Existing callers stay as they are. I prefer this over a second helper or mutating m_home for one test, because the rest of the environment setup (offscreen platform, no LD_LIBRARY_PATH) should stay in one place.

To make the data folder impossible to create, I write an empty file called not-a-folder in the work directory and set XDG_DATA_HOME to a path beneath it, ending in /data. Creating that directory must fail, because a file is in the way. No permissions tricks are needed, so the setup also works when the test runs as root. I run the authority verb, which probably needs the user database and so triggers the first-run copy. The product side probably still needs work: the copy failure has to be reported on stderr with the source path under share/examora/Data.KVO and the destination, and the program must return exit code 1. I need to check how the copy is done today.

The test should pin down three things. The exit code is exactly 1. Stderr contains both the shipped-file path fragment and not-a-folder/data, so the message says which copy failed. And the blocker file still has size 0 afterwards, which shows that nothing was written in its place and no partial output was left behind.